The fuzz harness for the game always expects the spaced, multi-line goodbye at the end of a transcript. With accessible mode on, the game ends with a single-line farewell, so the harness aborts on good runs. It should accept whichever farewell fits the mode.

Right now the harness checks that the transcript ends with "\nThank you for playing.\nGoodbye.\n\n" and that it holds no '@'. If either check fails, it prints "hullstrike_fuzz: no farewell at the end, or a shot's @ on a board" and calls std::abort. That assumes there is only one way the game says goodbye. In accessible mode the closing text is the single line "Thank you for playing. Goodbye.\n", without the blank lines around it. So any fuzz input that turns on accessible mode ends in a false abort. I pick the expected string from accessibleMode and pass it to ends_with. I keep the '@' check and the message as they are. I don't drop the farewell check or loosen it to a substring search, because it still proves the game exits cleanly.

The harness reads accessibleMode here, but I still need to look at where it is set. It has to reflect the mode the run actually ended in, including a toggle during play. I also need to check that the game's real accessible farewell matches this string byte for byte. A test should cover a game that finishes in each mode and a truncated transcript in each, which must still abort.